When an earlier scan is compared with the current one, the folder pane can order children by percentage or by name, but not by how much each folder changed. A user who wants to see the biggest growth first has to hunt through the tree. The folder pane should be able to reorder the children of chosen nodes by a per-child change value, largest first. Children with no value count as zero, ties keep their relative order, and a files item that sits last stays last.

Right now `RequestSort` queues a `ChildrenReordered` change whose only sort options are `byText` and `keepFilesItemLast`, besides its parent and limit. `ApplyChangeLocked` turns that change into either `SortChildrenByText` or `SortChildrenByPercent` on the shown tree. Neither one can order children by an arbitrary number computed outside the tree, such as a comparison's size change. Because sorting goes through the journal and is applied later, under the lock, against whatever tree is shown then, I can't just sort in place when the request comes in.

So I'll add a `byKey` flag to `TreeChange` and give `RequestSort` a `byKey` parameter that defaults to false, which leaves the existing callers alone. The store will keep the keys in a member map, `m_orderKeys`, rather than copy a map into each journal entry. The apply step runs later, so the keys have to outlive the call. A new `SortChildrenByKeys` takes the map under `m_mutex`, stores it, and requests one sort per live parent in it. `FolderTree` also needs `SortChildrenByKey`. It uses `SortLeading` with a descending comparison of a key callback, and it passes true for the files-item argument so a trailing files item stays put. The callback looks up each child's handle through `HandleOf` and falls back to 0. Ties keep their order, which probably depends on `SortLeading` being stable; I still need to check that.

There are a few edge cases. A new call replaces the keys, so a queued sort from an earlier call will be applied with the newer map. Entries whose handles are no longer live are skipped. The limit is the tree size at the time of the request, so nodes added later stay at the end. Tests should cover descending order, missing keys counting as 0, stability on ties, a files item staying last, and the sort surviving the journal round-trip.